When a save is killed part way (by a file-size limit, for example), its temporary QVLn.TMP file stays in the directory. Every later save then skips that name. Leftovers pile up, and the number range can run out. Saves should reuse a leftover that an earlier run of the program clearly left, and leave everything else alone.

Today Save walks the numbers from 1 to kMaxTempNumber, building names like QVL1.TMP. It tries CreateNew at each name and moves on while the error is kErrorNameTaken. So a file left by an interrupted save blocks its name for good. I don't want to reclaim every taken name, though. A symbolic link there could point at someone's file, and a directory, another user's file, or a save running right now must not be touched. So a name only counts as stale when lstat shows a regular file owned by geteuid() whose mtime is earlier than the moment the program started. I record that start time once at static initialization. In that case I unlink the file and retry CreateNew once. Any error other than a taken name still stops the loop as before. The header comment on Save needs a sentence about this.

The test should fill the low numbers with a symlink to a victim file, a directory, a fresh file, a lowercase-spelled file, another owner's file (chown only works when running as root), and one old file of ours. It then checks that only the old file of ours is reclaimed. When not running as root, QVL5.TMP is ours, so it is the one reclaimed. The test also checks that no higher number gets used.